Several source lines in the test support helpers for running programs, and in related test and parser code, are longer than the project's line-length limit. This makes them hard to read side by side and in review, and the formatter flags them. The wanted outcome is that these lines fit the limit while nothing about the behaviour changes, so the sources pass formatting checks cleanly.

This file holds the helpers that run programs for tests. `slurp` reads a file descriptor into a string. `runExecutable` forks, sets or unsets environment variables, changes into the working folder if one is given (exiting with 126 on failure), builds the argv and execs the path (exiting with 127 if exec fails). `runProgram` prefixes the program with `QUILLET_BIN_DIR`. A few of these lines pack a loop or condition and its body onto one line, or pass arguments past the column limit. The fix is purely layout. I move the body of a one-statement `while`, `if` or `for` onto its own indented line, and wrap the long argument list of `runExecutable` in `runProgram` so that `RunOptions{environment, {}}` sits under the first argument.

I am keeping the bodies unbraced rather than adding braces. That matches what a clang-format pass produces and stays closest to the existing style. It also keeps the change reviewable as whitespace only. The same reflow applies across the other files touched by the formatter: the `runTool` wrapper, the wrestool-based tests and the resource and profile parsers. Behaviour must stay identical, so there is nothing new for a test to pin down. The existing tests should simply still pass, and the formatter check should report no lines over the limit.